Cutting the result region out of a large search page is slow. The element-end scan looks for the opening and the closing marker separately and keeps searching the folded text again as it walks through nested elements. Every region is also copied into a fresh string and lower-cased again, even when nothing needs cleaning. I want the cut to work on positions within the page's existing folded text, and only copy when clean-up really changes the text. What ExtractElement, ElementText, ElementContent and the result-region code return must not change.

Today ElementEnd keeps two cursors, nextOpen and nextClose. Each comes from its own indexOf over t.lower, or from MarkerSearch::find when one is passed, and each is searched again whenever the cursor moves past it. An opening marker raises the depth only when nextClose lies after it. Otherwise the depth drops, and the cursor moves only if a close was found. When no close remains, the loop keeps decrementing without moving until the depth reaches zero. So the result is the position just past the last balanced close, or loopStart when nothing matched.

Much of the cost is redundant. Deep nesting means searching the same text again and again for two markers. On top of that, ElementText, PrefixedElementText and the region cutters all produce owned QStrings. ResultRegion then lower-cases its copy, and it searches seven clean-up patterns one after another even when none can occur.

I plan to walk the markers in document order with one scan that reports the next tag edge and whether it is opening or closing. Whether that scanner treats case and tag boundaries the way the old OpenMarker and CloseMarker searches did still needs a look. A closing edge lowers the depth, and an opening edge raises it. The old "nextClose > nextOpen" test becomes a question: is there any closing marker at all after this opening one? That is the same thing. If the next close came before the open, the scan would already have handled that close first. So I only need the last close in the text, looked up lazily once, with -2 as a "not yet looked up" sentinel. An open with nothing closing after it stops the scan where it is, which matches the old behaviour of draining the depth without moving. To support this, MarkerSearch gets a cached last-position lookup. I considered keeping the two-cursor loop and just feeding it a faster search, but it would still scan the folded text for each marker separately. Handling edges in order is simpler to reason about, too.

To avoid the copies, ElementText splits into a span computation plus a slice. ElementSpan takes an optional MarkerSearch for the opening marker and the last close. ElementText keeps its special case: it puts "<" in front of the element when the text has no opening marker. It does this by checking for the opening marker itself rather than trusting the span's start, because a start of 0 is also a valid match. CutNewResultRegion and the current-region code then hand spans to ResultRegion. ResultRegion views the page directly and allocates text_ only when a clean-up pattern actually occurs. A quick pass over "&", U+00C3 and U+00C2 decides that. The remaining indexOf calls move to FindIn, and AsciiLower becomes FoldAscii, so the web/text_helpers.h include can go.

The edge cases to watch are these. When the text has no opening marker, the scan starts at 0. A close can come before any open. An open can have no close after it. Equal positions can't happen, since the two markers differ in their second characters. The moved flag must still mean that the cursor left loopStart. Callers that offset into the page must add the span back onto their from position.

Tests should compare the new ElementEnd and ElementText against the old results on deep nesting, unbalanced opens and closes, a missing opening tag, and mixed case. They should check that ResultRegion gives the same text with and without cleanup entities. They should also check that MarkerSearch's last-position cache gives the right answer when a different marker is asked for next.